NATURAL joins are not handled today: the columns two sides share are never turned into an ON condition. An unqualified reference to a USING or NATURAL column also does not resolve to the joined value. The wanted outcome is NATURAL joins that join on every shared column, and joined columns that read the value both sides agree on. This matters so that Oracle queries behave the same here.

Right now ansiFrom builds the ON clause from src.ref->usingCols, and usingCondition walks that same list. That list only holds columns written explicitly in USING (...), so a NATURAL join gets no condition at all. The NATURAL column set depends on the columns already in scope, so it can't live on the parse tree. I'm moving the list onto Source: addSource copies ref.usingCols and, for NATURAL, adds every column of the new source whose name an earlier source has, skipping duplicates. ansiFrom and usingCondition then read src.usingCols, so the explicit and natural cases share one path.

The same per-source list also lets column resolution map an unqualified joined name. It yields the left side's value, the right side's value for RIGHT joins, and coalesce of both for FULL joins. Qualified references to these columns should give ORA-25154. Tests should cover NATURAL with one and with several shared columns, NATURAL with none, USING under LEFT, RIGHT and FULL joins, and a three-way chain.